The store benchmark always runs every phase along with the probes, so there is no way to point a profiler at one way of storing rows alone. It should be able to store the given rows only the shared way or only the batch way, into the given folder, and then exit.

Today main reads a row count and a folder, builds the rows with makeRows, and then goes on to the random probes and the other phases, printing rates, ratios and peak memory. Under a profiler that mixes several code paths into one profile. That matters now because the row-alone append in the table code is being reworked so that the count and the index's held change counter go out in one header write. I want to see that path on its own.

The smallest fix is an early exit right after makeRows. When the third argument is "--profile" and a fourth is present, I call storeRows on folder plus "/FISKPROF". The batch flag is true only if the fourth argument is exactly "batch". Any other word, "shared" included, takes the false path. The exit code is 0 if storeRows succeeds and 1 if not. I check argc > 4, so a bare "--profile" falls through to the normal run. The usage comment needs the new form. A quick check: both modes should exit 0 and leave the table in the folder.